Option lookups after parsing go by the option's spelled name, so code that reads the parsed options compares strings. Nothing catches a misspelling, and nothing checks that every option is handled. The help text also states each default by hand, for example "(default 0)" or "default 960x720", and this can drift from the values the program really starts with. Options should be told apart by a stable identity. Help lines should be able to show the real default through a "{default}" placeholder. The finished help text of a single option should also be available on its own, outside the full usage page.

Today `FindGiven` walks the given options and uses `std::strcmp` to compare each `row->name` with a name string. `ParseCommandLine` calls it with `row->name` to detect an option given twice. I want to key both on the row's `id` instead. A caller can then switch over an id enum and the compiler will flag any missing case, and `<cstring>` is no longer needed. The option row needs an `id` field, plus `initial` and `initialHeight` for defaults. I still need to check the header's row type and every caller that passes a name to `FindGiven`, since each of them must now pass an id. One edge case: two rows that share an id would count as the same option, so a second one would be reported as "given twice". Ids therefore have to be unique within a table.

For defaults, I am adding a function that formats a row's starting value. A Number row gives `initial`. A Size row gives `initial`, then "x", then `initialHeight`. Every other kind gives an empty string. The placeholder replacement currently lives inline in `OptionHelp`. I am moving it into a per-row function that fills `{low}`, `{high}` and `{default}`. `OptionHelp` then calls that function and afterwards indents the newlines as before, so the usage layout does not change. Other output, such as per-option documentation, can reuse the same text without repeating the replacement.

Tests should cover several things. A Number row's `{default}` expands to its initial value. A Size row's expands to "WxH". A Flag row's expands to nothing. A repeated option still fails with "<name> given twice". `FindGiven` returns the entry for the matching id and null when that id was not given.